The tool accepts --help, and /? on Windows, but not -h, even though -h is what many people type out of habit. Running it with -h alone should print the usage text the same way --help does. Separately, the front end, not the archive code, should decide what the rebuilt archive beside the original is called.

Right now this texts header holds the help aliases HelpOption and WindowsHelpOption, which AsksForUsage compares against, and each counts only when it is the single argument. Adding the short form is one more constant next to them plus one more comparison in AsksForUsage, and it carries the same "only alone" rule. I keep it in texts so every option spelling lives in one place. A test should check that a lone -h prints the usage and that -h next to other arguments does not.

The rebuild target is the second part. Archive::ImportAll builds path_ + ".NEW" itself. It is moving to accept the target path as a parameter, so ImportRun has to supply the name. The ".NEW" suffix therefore belongs with the front end's other texts, and ImportRun appends it to values.archivePath. The test helpers and the rebuild caller that pass ".NEW" themselves still need a look, so that they agree with this constant.